The test's snapshot of the player's files still reads fixed paths under "Data/". The game now keeps its config, settings and high-score tables elsewhere, so the test watches files the game no longer writes. It should compare the files the game actually uses, and it should fail if any of them is missing.

Snapshot currently walks a fixed list of relative paths: Data/Config.Cfg, Data/Settings.Cfg, Data/Classic.Top and Data/Modern.Top. When a file is absent it records "(missing)". Since the player's files moved, the list is probably wrong. A before/after comparison of "(missing)" against "(missing)" would then pass and prove nothing. I want to build the paths from the same helpers the game uses: ConfigFilePath, SettingsFileName applied to that config path, and ScoreFilePath for each score table. That way the test follows the game wherever it puts the files, and I don't keep a second hard-coded copy.

I also want to drop the "(missing)" fallback. Instead, I'll use EXPECT_TRUE that each file exists before reading it. The test is only meaningful if setup wrote those files before the demo, so a missing file should show up as a failure, not as quiet equality. The setup code that writes them probably needs a look to make sure it uses the same paths. Elsewhere, MarkFirstLevelResume now returns early when SettingsFileName comes back empty. That means there may be machines with no place for the player's files. If that case reaches this test, it needs checking.